Some knob and slider captions in the sound editor page lose their ends. When a caption is wider than its label, the text is squeezed only so far and the rest is cut. This happens most in the narrow spots the layout gives the bank sliders. Every caption should show its whole text, getting a little smaller only when it has to. Separately, the area that takes dropped audio files should be correct as soon as the page is laid out, not only after it has been painted. The title height and the highlight colour should each be defined once and shared across the page's files.

Every caption gets a 12.5 font and a minimum horizontal scale of 0.68 in createCaptionLabel. In resized, bank slider captions are detached by hand and set to 164 by 12 boxes. JUCE's fitted text squeezes a single line down to the minimum scale and cuts whatever is still too wide, so a long caption in a tight box just loses text. I don't want to lower the minimum scale, because heavily squeezed glyphs look distorted. Instead, when a caption is placed, I'll measure the trimmed text at the label's minimum scale against the label's bounds minus the look-and-feel border. I'll keep 12.5 if the text fits, and otherwise step the font down by half a pixel until it fits, stopping at 9. At that floor the text can still be cut, and I accept that. The font sizes and scale become class constants so createCaptionLabel and the fitting code use the same numbers. A single placeCaption member will handle detaching the caption, setting its bounds and justification, and choosing the font, replacing the inline block.

Right now paint() assigns waveformDropArea from a free function that unions the oscillator knobs, the envelope display, the waveform box, the load button and the display. It also extends the knobs up by 20 for their captions and adds a margin of 8. So the member is stale until a repaint, and paint is changing state it shouldn't. I'll compute the same area in the layout pass through an oscillatorDropArea member, and move unionIgnoringEmpty next to the layout code.

resized currently fills fixedControlKeys lazily the first time it runs. Those keys never change, so I'll build them in the constructor after the sliders exist. That lets controlForKey-based lookups work before any layout. titleHeight, dropHighlightColour and the file-local sampleWaveform and highlightColour all become static members of the panel. The drop highlight and the Evolve tint were the same colour defined twice, and now they share one. I'm also declaring resonatorBankParts to pair each bank's grid and sliders with their skin-key role. Where it gets used still needs checking.

Tests should cover three things. A short caption keeps the 12.5 font. A caption that is too long ends up at a smaller height on a 0.5 step, never below 9. And waveformDropArea matches the oscillator controls plus the margin right after resized, without any paint.